When the program dies of SIGSEGV, SIGBUS, SIGABRT, SIGFPE or SIGILL, the commands it has started (archive tools and the like) keep running after it is gone. A fatal signal should first stop those commands. After that the process must still die of the same signal, with the same status, core file or sanitizer report as before. Real hardware faults must behave the same as raised signals. This needs a test so the trap never swallows a crash or leaves children behind.

The trap layer is getting a hook, gen_stop_children, that the child-process layer installs. The fatal signals get a handler that only calls the hook, puts back whatever handler was there before, and re-raises when the signal was sent (si_code <= 0). A real fault is left to recur when the faulting instruction runs again. I need a test that pins both paths and also proves that nothing is printed before the stop.

For the sent path I loop over the five signals, with one EXPECT_EXIT for each. Each child installs the traps, sets gen_stop_children to a stub that writes "stopped\n" with write() (it runs inside a signal handler, so no stdio) and returns 1, then calls raise. A trailing _exit(99) catches a handler that returns without re-raising. The stderr pattern is anchored with "^stopped\n", so any report written before the stop fails the test. For the fault path I map a PROT_NONE page and store to it. That gives a positive si_code, so the handler returns without raising. The test then proves that the retried store kills the process with the restored disposition.

The exit predicate cannot simply be "killed by signal N". Under AddressSanitizer the handler saved before ours is ASan's, and it reports and exits with a nonzero code instead. So DiedOf accepts a nonzero exit only when ASan is detected, through __SANITIZE_ADDRESS__ or __has_feature. Without ASan it insists on WTERMSIG matching the signal. The test file needs sys/mman.h and sys/wait.h for mmap and the status macros.